The platform layer cannot load a shared library while the program runs. It also cannot tell whether standard error is a terminal. We want a way to load an optional library by its UTF-8 path and look up its exported functions. On failure the caller should get a readable reason. We also want the platform's file name for a library, and a check for whether stderr is a terminal, so a progress line is only redrawn where that makes sense. Both must work on Windows and POSIX.

Today this file splits everything between a Windows branch, which uses widePath, _isatty and _setmode, and a POSIX branch, which uses unistd and fcntl. It already answers interactiveTerminal and binaryStandardOutput, but nothing tells whether stderr itself is a terminal. Nothing loads code at run time either. I am adding four functions to each branch, matching the declarations in the header. errorIsTerminal calls _isatty(2) on Windows and isatty(2) on POSIX. loadLibrary uses LoadLibraryW through widePath, so UTF-8 paths survive on Windows, and reports GetLastError's code. On POSIX it calls dlopen, which needs dlfcn.h.

For dlopen I choose RTLD_NOW together with RTLD_LOCAL. RTLD_NOW makes an unresolved symbol fail at load time rather than at the first call. RTLD_LOCAL keeps the library's symbols, and those of the libraries it pulls in, out of the global namespace. dlerror can return null, so in that case I fall back to the path as the error text. librarySymbol wraps GetProcAddress or dlsym, and a null result means the name is absent. libraryFileName only appends ".dll" or ".so". macOS would want ".dylib", which I leave for later. Per the header, nothing unloads a library, so handles live until exit. The build probably needs -ldl, or nothing with newer glibc; that still needs a look. A test should load a missing path and check that it returns null with a non-empty error. It should find a known symbol and get null for an unknown one, and check the suffix for each platform.